Several test files each define their own identical readBytes and writeBytes helpers for reading and writing file contents. The duplicated copies can drift apart and add noise to every test. The tests should share one definition of these helpers, and their behaviour should stay the same.

This test file defines readBytes and writeBytes in an anonymous namespace. readBytes opens the path read-only and returns the full contents, or the literal "<missing>" if the open fails. writeBytes opens with WriteOnly | Truncate, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. At least one other test file carries the exact same pair. I want to move both into a shared test header, core_test_files.h, under a coretest namespace, and pull them in with using-declarations. That way the many existing call sites in each file stay unchanged, and I don't have to qualify every call.

The shared versions must behave exactly the same. The "<missing>" sentinel has to stay, since comparisons probably depend on it. writeBytes has to keep returning void, because ASSERT_TRUE only compiles in a void function and returns early on failure. The header needs QFile and gtest, and the test build targets probably need its include path. I should also check whether any other test duplicates these helpers. The existing tests that use the helpers are enough to confirm nothing changed.